Damaged FB2 books fail to open today, because their XML does not parse strictly. They should still load, with the markup repaired, and the caller should learn what the strict parse objected to. A header whose body lies beyond the first bytes read should also still be recognised, not called broken.

Today LoadStoredBookDocument hands the normalized book text to LoadXmlText, so any markup error returns a null document and an error. Real FB2 files are often damaged, and one bad tag makes a whole book unreadable. I will route the text through LoadFb2Text instead. It tries the strict parse first and, only when that fails, parses a repaired version. It puts the strict error into an optional markupRepair out-parameter, which is left empty for clean books. Defaulting that parameter to nullptr, and passing a local placeholder when it is missing, keeps the existing callers unchanged.

The header reader also needs a way to read more than its first chunk when "<body" is not found within it. So I am declaring ReadStoredBookPrefix, which reads up to maxBytes. A plain file is read only up to maxBytes. A ZIP member has to be inflated whole and then truncated, and the comment should state that cost. Tests should cover a clean book with an empty markupRepair, a damaged but repairable book that loads with the strict error reported, and a prefix longer than the file.